The picture-info fuzz harness treats any accepted picture with zero width or height as a failure. That is wrong, because writing a pixel-less picture is allowed. The harness should only reject negative sizes, so it stops reporting false crashes on valid empty pictures.

Right now the harness calls fail whenever readPictureInfo accepts a picture with width or height less than or equal to zero. The writer side, writePicture, documents that a picture may have no pixels. A legitimate zero-sized input therefore trips the fuzzer, and that is a harness bug, not a reader bug. I'm relaxing the check to reject only negative width or height, and I'm rewording the message to match.

Relaxing the check exposes the row loop. With width zero and a positive height, the index row + width*3 - 1 becomes row - 1, which reads before the row and probably out of bounds. So I'm guarding the loop on width being greater than zero. A height of zero already skips the loop. The end-offset bound check in between stays as it is. A zero height gives end equal to pixelOffset, which it should still accept. A fuzz case worth pinning is an accepted 0×N picture and an N×0 picture, neither of which should fail or read outside the buffer.